The playback state enumeration is currently unscoped. Its values, Closed, Stopped, Playing, Paused and Stepping, therefore leak into the enclosing namespace. There they can collide with other names, and they convert silently to int. Anyone reading a bare `Stopped` in the player or in the tests cannot tell at a glance which state machine it belongs to.

The states should be strongly typed and always written qualified by the enum's name. Existing behaviour must stay the same: the state transitions and the checks on which commands are accepted in which state.

Because this is a public header type, callers that name the states must be updated too.

The header declares `enum PlaybackState : int` with Closed, Stopped, Playing, Paused and Stepping as unscoped enumerators in the Veltrane namespace. `m_state` and `m_requestedState` are atomics of that type, initialised with a bare `Closed`. Throughout the playback implementation the states appear unqualified. They show up in the destructor's check before stopping, the guards in open, close, play, step, pause and stop, the comparisons in takeCommand, the dispatch loop in run, and the leaveState calls in handleEnds and frameTurn. The tests compare `state()` against bare `Stopped`, `Paused` and `Closed` as well.

The need is hygiene and type safety, not a bug fix. Names as generic as `Closed` or `Stopped` at namespace scope are easy to collide with, and an unscoped enum converts implicitly to int, which hides mistakes. I'll make it an `enum class`. I'm keeping the `: int` underlying type, the explicit values and the doc comments, so the representation held in the atomics does not change.

One alternative is to wrap the unscoped enum in a struct or nested namespace to get qualified names. That still leaves the implicit integer conversion, so `enum class` is the cleaner fix. Another is to add using-declarations to avoid touching call sites, but that would just reintroduce the pollution. Every use will be qualified as `PlaybackState::X` instead.

The change is mechanical, but a few spots need care. The atomic initialisers in the header must become `PlaybackState::Closed`. In takeCommand, `compare_exchange_strong(current, m_requestedState.load())` already works in terms of PlaybackState values, so it stays valid. The `Closed` guard there keeps its meaning: close() sets Closed directly and no command may bring the player back. In frameTurn, the Stepping check and the `leaveState(Stepping, Paused)` call need both arguments qualified. Anything that currently relies on integer conversion will now fail to compile. That could be arithmetic on the state, a switch mixing ints, a signal/slot carrying it as int, or streaming it into a log. Those places need an explicit `static_cast<int>`. I haven't audited every consumer of the header outside the player and its tests, and the GUI side probably uses these states, so that still needs a look. The compiler will flag every such site, which is exactly the point.

Behaviour stays the same in every respect. play still sets direction to 1 from Stopped and rewinds to 0 when Paused at or past frameCount. step is still accepted only from Stopped or Paused, pause only from Playing, and stop only from Playing or Paused. handleEnds still leaves to Paused at the end and to Stopped below zero when not looping. A failed readFrame still drops to Stopped. The destructor still stops only from Playing or Paused before closing.

For tests, the existing suite is the right pin once its comparisons are qualified. It should keep asserting that open lands in Stopped, that close reaches Closed and returns false the second time, that a step delivers one frame and then settles in Paused, that playing to the end without looping settles in Paused at position equal to frameCount, and that commands from the wrong state change nothing. Gtest's EXPECT_EQ on an enum class still compiles, though failure messages will print the raw value unless a printer exists. That's acceptable. It also doubles as a check that nothing in the test code still depends on the implicit int conversion.